Query results from a remote connection come back only as one finished answer. Rows or other pieces that arrive ahead of the final answer cannot be handled as they come. They should be passed on incrementally, so that a large result need not be held whole in memory before it is used.

Right now `request` and `exchange` take an op name and a CBOR body and hand back a single `QCborMap`. Whatever the server sends before the final answer has to be gathered inside the exchange or thrown away, and the caller never sees it. On the Postgres side a `query` overload that feeds a `RowSink` is arriving. The remote client probably needs a matching way to stream rows, and its request path has nowhere to put them.

I plan to give both functions an optional `wire::ResultReader *pieces` that defaults to null. I forward-declare it in the header and leave its definition elsewhere. With a null pointer, every existing call keeps its current behaviour and needs no edit. I prefer this to a separate streaming entry point because the reconnect and authenticate logic around `exchange` stays in one place. Some cases still need a look: pieces arriving when no reader was given, and a reconnect in the middle of a stream after some pieces were already delivered. A test should check that the pieces reach the reader in order and that the returned map is still only the final answer.